Saving from the template dialog has to remember which save command now has nothing new to write, and importing a whole file has to switch every command on. Today the dialog decides both by setting command-state fields directly. It also passes a save-button ID alongside the encoding, and nothing checks that the two agree. I want these rules kept with the rest of the command state. A save should follow from its encoding alone. Then the rules can be read and tested in one place, and a future caller cannot clear the wrong save's pending state.

Right now `WriteFile` and `SaveOverChangedFile` each take an `int saveButton` in addition to the `permora::Encoding`. On a successful save, `WriteFile` compares that ID with `IDC_SAVE_UNICODE` and sets either `facts_.unicodeUnsaved` or `facts_.utf8Unsaved` to false. Every caller passes a matching pair. `SaveUnicode` and `SaveAs` pass Unicode with `IDC_SAVE_UNICODE`, and `SaveUtf8` passes EightBit with `IDC_SAVE_UTF8`. So the button ID adds no information. It is a second copy of the encoding that could drift out of step with it. `ShowImport` has the same kind of problem: it calls `facts_.Changed()` and then sets `oneRowFollowed` and `someRowFollowed` by hand, with a comment explaining why.

The real problem is where this knowledge lives. `CommandFacts` already owns `Changed()` and `FollowSelection`, so it is the natural owner of "a save in this encoding has nothing new to write" and "an import enables everything." I'll add `Saved(permora::Encoding)` and `ImportedWhole()` there. Then I'll drop `saveButton` from both dialog functions and their declarations. To name the encoding type, the facts header needs to include the template-file header. That is a small new dependency for a model header, but the encoding really is the thing that decides the state, so I accept it.

I considered keeping the button ID and mapping it inside `CommandFacts`. That would tie the state struct to dialog control IDs, which is worse than tying it to a domain enum. I also considered deriving the encoding from the button. That would keep the redundant parameter that is the root of the issue. The encoding is already passed to `SaveTemplate`, so it is the single source of truth.

Behaviour should stay the same. The old test only checked for `IDC_SAVE_UNICODE`, so any other ID counted as the UTF-8 save. The new check only looks for `Encoding::Unicode`, so any other encoding clears `utf8Unsaved`. If `Encoding` ever gains a third value, this fallback would quietly treat it as UTF-8. I should check the enum's values, and I'll phrase the comment so it is clear which save gets disabled. `Saved` is only called on the `SaveStatus::Saved` path. A failed open or write leaves both flags alone, as the header comment promises. I'll reword that comment to say that the save of that encoding is disabled, because there is no longer a button parameter. The retry path in `SaveOverChangedFile` still writes through `WriteFile` with the same encoding, so it picks up the same rule.

`ImportedWhole` has to keep the exact order of `Changed()` first and then both row flags set to true. `ShowCommands()` is still called right after it, so the visible commands update as before. The comment moves with the logic, and `ShowImport` just states the intent.

A test should be at the `CommandFacts` level. After `Changed()`, `Saved(Unicode)` should clear only `unicodeUnsaved`. `Saved(EightBit)` should clear only `utf8Unsaved`. Calling both should leave nothing unsaved. `ImportedWhole()` on default facts should set all four flags. If there is a dialog-level test, it should check that Save As, which writes Unicode, disables only the Unicode save, and that a failed write leaves both saves enabled.